The editor's morph pad does nothing today. Its mouse handlers, patch loading, indicator movement and auto frame-rate adjustment are empty stubs. Morph options and solo state are also not kept in step with the instance. The pad should respond to the mouse, animate when Animation is on, and show and pass on morph settings without losing edits made in the editor.

Right now timerTick sets the live-check flags and reads the Animation toggle into st.Auto_Moving_On, then calls frameUpdate. Nothing ever moves the pad indicator. The mouse handlers, LoadValuesForPatch, Indicator_Moving and Adjust_Auto_FrameRate are empty bodies, so the pad is inert. I'm putting the pad's behaviour into a separate editor/MorphPad unit rather than filling in those member stubs, which keeps the editor file thin. The unit is driven by three hooks. animationTick runs once per timer tick, after Auto_Moving_On is read, so it sees the current toggle. syncMorph runs in frameUpdate after page switching. releasePad runs in the destructor after stopTimer.

For the sync, EditorState gets morphOptionsShown and soloShown. If the editor's values differ from what it last showed, the user made the change and it goes to the instance. Otherwise the editor takes the instance's values. This avoids overwriting an edit with stale instance data. StoreValuesForPatch joins LoadValuesForPatch. Tests should pin down both directions of the sync, and that animation only advances while the toggle is on.